Sorting an employee's days by date compares every pair of rows, so long day lists are slow to order. The usual inputs are days already in date order, or days that each fall on a different date. These should be ordered faster. The resulting order must stay exactly as it is today, including how rows that share a date end up, because reports depend on it.

Right now sortDaysByDate builds a Julian-day key per row and hands everything to exchangeSortByKeys with a > b as the swap test. That is a pairwise exchange sort, quadratic in the number of rows. Its order for rows with equal keys is not stable, so I can't just switch to std::stable_sort: ties would come out differently. What I can rely on is narrower. If the keys are already non-decreasing, no pair ever satisfies a > b, so the exchange sort probably leaves the list untouched and I can return early with std::is_sorted. If every key is distinct, there is exactly one ascending order, so any correct sort gives the same result.

So I sort an index vector by key and check adjacent indices for equal keys. If there are ties, I fall back to the existing exchange sort so the tie order stays identical. Otherwise I move the rows into a new vector in index order and swap it in. The test should run the current pairwise reference against several cases: the random few-days data with many ties, shuffled one-day-per-row data, and one-day-per-row data left in date order. The tests need std::iota and std::shuffle for that.